When a settings field rejects a value, the error box has no owner window. This happens for a malformed number, or for text with characters beyond Latin-1. The box can come up away from the window the user is working in, or behind it. That happens both from the settings window and from the on-screen keyboard popup. The box should stand over the window whose control triggered it. That is the keyboard popup while it is open, otherwise the field's own window.

Right now `apply` calls `dialogs::showerror("Error", *o.box)` in both places, before or after the write depending on `boxFirst`. `entryEvalHere` calls `dialogs::showerror_utf8` for the beyond-Latin-1 text. None of these calls passes a parent, so the box probably falls back to some default window rather than the one with the field. The dialog helpers seem to accept a parent argument already, since the test reads `boxes->last()->parent`. That is worth confirming. I'll add a small const helper, `boxParent()`, and pass its result to all three calls.

The helper returns `popup` if it is non-empty and still exists in Tk. That is the case when OK or Esc on the keyboard evaluates the field. Otherwise it returns `winfo toplevel` of `widget`. If neither exists it returns an empty string, and the box behaves as it does today. Checking `tk::exists` avoids parenting to a popup that is already destroyed.

The test should pin three cases. First, a bad Int entry evaluated directly puts the box over the settings popup. Second, the same bad value evaluated through `closeWidgetKeyboardWithEval` puts it over a `.kbpopup` window. Third, the sequence editor's Save puts its box over its popup.